Restoring a saved report with a corrections file re-runs the count, but that path keeps its own copy of the count button's count, its failure messages and its view set-up. The copy has already drifted from the button. It calls the counting routine directly instead of going through the button's count step, and it never marks the report as active the way the button does. Restoring should count and show the result exactly as pressing the count button would, with the same warnings, so that the two cannot drift apart again.

Today restoreCountAndCorrections first checks that the corrections file sits next to the report. It then calls countParticles itself, passing the layers, AnalysisState, the colour, the parameter texts and the particles. It catches FieldError and std::bad_alloc with the same countReplaced, refreshLayers and warning text that BnCountClick uses. After that it repeats the view steps by hand: malgrossklein at the zoom, AddMode set, Orig1Click, Showscale only if Showgrid succeeded, the count view mode, Toggleview and refreshLayers. BnCountClick does the same work through countOnLayers, which can also report a cancel, and it additionally sets AnalysisState.ReportActive. Two copies of the same sequence have already diverged in what they call and what state they leave.

The cause is plain duplication, so I want one place for each half. The first half is the count with its failures told, returning false on failure or cancel and calling countReplaced on success. The second half is the count view, returning whether the overlays could be drawn. I keep these as two pieces rather than one because the two callers stop at different points. BnCountClick stops when an overlay fails, so the report window keeps what it held. Restore still goes on to restoreCorrections, because the count itself is shown in any case. The alternative would be letting restore call BnCountClick, but that also runs Form2->show, enableSaving and Form3->report, which would overwrite the report text that restore means to keep as saved.

I check the edge cases. Showgrid() && Showscale() short-circuits exactly like the old "if Showgrid then Showscale", so the scale problem is still told once. In BnCountClick, countReplaced moves from inside the try to just after it. That only matters if countReplaced itself throws one of the caught types, which I do not expect. In restore, a cancel from countOnLayers now returns before corrections are restored, and the layers are left as they were. Restore also now sets ReportActive the way the button does. I think that is right for a report that was just loaded, but I should check what else reads that flag after a restore. Whatever countOnLayers reads or asks beyond the bare countParticles call probably now applies to restore as well, and that needs a look.

The header needs the two new private members with comments saying what each returns. The same tidy-up fits the report and corrections file readers, which share an identical bounded read, so I will pull that into one helper. Each reader keeps its own message prefix and its own ending for the too-large case.

A test should pin down that a restore with a corrections file leaves the same zoom, mode, view mode and ReportActive as a button count. It should check that a bad field or a lack of memory during restore gives the same warning and skips restoreCorrections. A cancelled count should leave the layers untouched. A failing grid or scale should still let restore apply the corrections, while the button in that case neither enables saving nor rewrites the report.